Drawing thick lines is slower than it should be. For each Bresenham step, FineLine writes a single K-pixel column (or row) of the brush. For a line that is nearer the horizontal, that means striding down the canvas one pixel at a time, and it repeats the work for every step. A separate inline pixel-writing path also duplicates what the rectangle routine already does. I want thick lines to produce exactly the same pixels as now, including where the canvas edges clip them, while doing far fewer, more cache-friendly writes. Long shallow or steep lines are common, and this is hot drawing code.

Right now FineLine runs Bresenham from a to b and stamps the brush's leading edge at every one of the steps + 1 positions. Near the horizontal, that edge is a column of k pixels. In bounds, it is written directly through f.pixels with a stride of width per pixel, masking with ~ink.clear and OR-ing ink.set. When the canvas sides cut the edge, it falls back to FineRect. For a long shallow line, consecutive columns sit at the same y for many steps, so the same k rows get touched one column at a time. That access pattern is poor, and it puts a second copy of the pixel-combining logic inline.

My plan is to notice that the steps between changes of the minor coordinate form a contiguous run. Together they cover one k-tall (or k-wide) rectangle. I track where the current run began in runFrom and flush it with a single FineRect whenever Bresenham is about to move the minor coordinate, then once more after the loop for the final run. FineRect writes row by row and handles clipping, so I can drop both the inline fast path and the separate clipped branch. The flush takes the min of runFrom and the last position with a length of the absolute difference plus one, so negative sx or sy work. I reorder the loop to run steps iterations and test err before advancing the major coordinate. That is needed so the flush happens while x or y still holds the run's last position. The visited points are the same Bresenham sequence as before.

Edge cases: with a zero-length line, steps is 0 and the final flush draws a single edge at a. An exact diagonal produces runs of length one, which is correct but gains nothing. Lines entirely or partly off canvas now rely on FineRect clipping. A test should check that the pixels match a per-step reference for shallow, steep, diagonal and zero-length lines, in all four directions, for several k values, and with lines crossing each canvas edge. It should also confirm that ink.clear and ink.set combine as before.